Two problems with line edits. Numeric edits clamp to a range while the user types. If the user empties one with Backspace, the minimum is written back, and the digits typed next are appended to it. So retyping a port gives a different number from the one typed. A number written into an emptied edit should be replaced by the next keystroke. Separately, edits limited by UTF-8 length cap text at 256 bytes. Paths can be longer than that, so the cap should match the system's longest path.

Today `ClampEditNumber` reads the edit's text, parses it with `TextToInt64`, and casts the result to unsigned. If the value is out of range, it rewrites the edit through `RewriteEdit`, which places the caret at the end. An emptied edit parses as zero. When the minimum is above zero, the minimum gets written with the caret after it, and the next digit the user types lands behind it. The channel dialog's port edit now clamps on `textEdited`, so it will hit this as soon as someone clears the field and types a new port.

The fix is to remember whether the text was empty when the clamp started. In that case I write the number and select it in full, keeping the caret at the end, so the next key replaces the selection. I'll add a small `RewriteEmptiedEdit` helper next to `RewriteEdit` and pass the empty flag into the `write` lambda. I'm not suppressing the write for empty text: the edit should still show a valid number if the user stops there. Edits that are not empty keep the current behaviour, with the caret at the end and nothing selected.

For `LimitEditUtf8Length`, the hard-coded 256 becomes `PATH_MAX - 1`, because `PATH_MAX` counts the terminating zero. I still need to check that this file gets `PATH_MAX` from a header it includes on every platform we build.

A test should empty the port edit with Backspace, type a valid port, and expect exactly the typed value rather than the minimum with digits appended. It should also check that a clamp on text that is not empty leaves nothing selected.